Today a Curtis chart can only be asked for by total degree, and the picture always spans every stem and filtration of those degrees. Users often want a fixed rectangle of stems instead, such as the stems from M to N in every filtration up to some bound. The wanted picture shows just those stems, titled "Curtis chart of SPACE, stems M to N", and counts as computed only the cells in those stems that the degrees actually reach. When a band of filtrations is set, the picture should also be no taller than that band.

PictureLayout today takes firstStem_ from the bottom cell and sets stems_ and filtrations_ both to max(maxDegree_, 2). The title always reads "total degrees T0 to T". computed(dx, y) treats dx as the offset from the bottom cell, takes t = dx + y + 1, and checks that t lies within [minDegree_, maxDegree_] and y ≤ maxFiltration_. With --max-filtration the chart is still maxDegree_ tall, so the upper rows are blank. A stems-based request has no way to move the left edge or limit the width.

The options code will soon turn --max-stem/--min-stem into plan.stems, holding a first and last stem, and it probably chooses degrees that cover that rectangle. Those degrees run past the asked stems on both sides. So the layout must start at plan.stems->first and be last − first + 1 wide, with a floor of 2. The computed test must also cut off stems outside the range. Once firstStem_ can differ from the bottom cell, dx no longer yields t directly. I am adding a separate bottomCell_ and rewriting the rule as t = (firstStem_ + dx) − bottomCell_ + y + 1. Keeping firstStem_ at the bottom cell and offsetting points elsewhere would spread the stem arithmetic across the drawing code. Changing the origin in one place keeps dot placement consistent, as long as dot() measures stems from firstStem_. I still need to check that.

For the unused case I store the shown range as firstShown_ = 1 and lastShown_ = 0. An empty range (first > last) means no stem filter applies, so degree charts behave as before. The height becomes max(min(maxDegree_, maxFiltration_ + 1), 2), because filtrations 0 to F take F + 1 rows. Without a band, maxFiltration_ falls back to maxDegree_, so the height stays maxDegree_ as it is now.

Tests should cover several cases. A degree chart should keep its title and its computed cells. A stem chart should carry the title "stems M to N", have the right width, and start at M. A min-stem below the bottom cell should work. Cells outside [M, N], or beyond the band, should not count as computed. A band should shrink the height. The header comment and the option checks change alongside this.